When a HART-IP gateway refuses a request with an error or NAK message, the tool only logs a notice. It then waits out the time-out, retries, and reports "no answer". That misleads the user. A refused request should fail at once and report the gateway's own reason.

This file's ListeningLine wraps an orvex::SerialLine. It forwards the inner line's OnNotice and records the bytes heard since the last write, which the CLI uses to explain a failed exchange. Today the HART-IP line turns an error or NAK into a plain notice, so the only evidence of a refusal is a log line. The engine times out and reports a missing answer, which is not the cause. The SerialLine interface is getting an OnRequestRefused event. The wrapper has to forward it to its own handler, just as it does for notices. Otherwise the engine, which attaches to the outer line, would hear of the refusal only as a notice.

I also keep the last refusal text beside m_heard, so the CLI's lastExchangeProblem can prefer it over "no answer". It has to be cleared in the same places as m_heard, on open() and on every write(). That way a refusal from an earlier request never explains a later failure. A test should check two things. After a refusal, RefusalSinceWrite returns the gateway text. After the next write, it is empty again.